The exact colour lookup's per-cell table is larger than it needs to be. Each cell carries sixteen packed 32-bit colours plus the bookkeeping for overflow groups, which it rarely uses, so the fast path reads more memory than the candidate bytes require. Cells should be smaller and cheaper to read, and return exactly the same answers, including tie-breaking and palettes crowding more than sixteen candidates into a cell.

Today TCell is alignas(64) and holds 48 bytes of Red, Green and Blue lanes, two uint32_t fields (More, MoreCount) and sixteen uint32_t Color values. That totals 120 bytes, which padding makes two cache lines per cell. NearestColor's fast path only needs the lanes plus one colour. The packed colour is just a function of the palette index: red, green and blue bytes with the index in the top byte. So I can store a byte Index per lane and look the colour up in a per-entry Colors array of 256 entries, built once in the constructor. Red, Green, Blue and Index then fill exactly 64 bytes, one line. The colours move out, so the overflow bookkeeping has to move out too. I keep a separate More array with one entry per cell, allocated lazily the first time any cell has more than sixteen candidates. Each entry packs the first Extra slot shifted left by 8 with the group count, which is at most 15.

Edge cases. A short cell leaves More unallocated or its entry zero. A long cell always gets a nonzero count, so the "no More or More[i] == 0" test still sets ShortCells correctly. NearestAfterFill should return early for short cells before touching More. The overflow loop keeps its strictly-nearer rule, so ties still go to the lower index. Colors starts zeroed, and for an empty palette index 0 still reads as black. Tests should compare against brute force for dense palettes, ties and an empty palette.